A regular-expression search typed into the find bar gives up after one second of wall-clock time. On a busy machine, an ordinary search can be cut off early just because the thread waited for a processor. An example is a back reference looking for doubled words across a few megabytes. Today these searches run on the event loop, so the writer also waits while they run.

I want the search budget to count only the time the search actually spends working. It should be generous enough that everyday back-reference searches always finish. It should also be possible to stop a search run away from the event loop from outside.

At present, `run` builds an `RXMatchLimits` from the ICU time limit and a `searchTimeBudget` of 1000 ms. `pastBudget` compares the steady clock against a deadline. That wall-clock measure is the problem: time the thread spends descheduled counts the same as time spent matching. So a heavy machine turns a legitimate search into a false give-up. The header comment also assumes every run happens on the event loop.

I'm switching the budget to thread CPU time, read via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so waiting for a processor never counts. I considered just raising the wall-clock budget, but that still fails under enough load and makes the writer wait longer. Since searches can now run on a pool thread over a snapshot of the text, a longer budget of 3000 ms costs the writer nothing. However, CPU time alone can't end a search the editor no longer wants, for example after a new query. So `run` gains an optional `const std::atomic<bool>* cancelled` that it passes into `RXMatchLimits`. `pastBudget` treats a set flag like an exhausted budget.

The flag is only consulted when a budget exists, because `pastBudget` returns early without `t_hasBudget`. Callers that want cancellation must therefore pass a nonzero budget. The previous cancel pointer has to be saved and restored alongside the other thread-locals so that nested scopes stay correct.

Separately, only patterns that can outrun ICU's count pay for the guarded text reading. These are back references, atomic groups, possessive quantifiers, look-arounds and patterns whose shape cannot be read with certainty, so look-around joins the list in the comment. Tests should pin down which pattern shapes are classified as outrunning the count. They should also check that a runaway pattern stops with ICU's "stopped by caller" failure after using little more CPU time than the budget, and that setting the flag ends a search early.